The e2e test support has no shared way to get the sample reports that list rows. A test file hard-codes the one page-layout sample and skips it at run time. There is also no helper that reads whole CSV exports, including quoted cells that span lines. Both are wanted so list-only tests and CSV checks can rely on them.

Today the SampleLayout CSV test calls IsPageLayoutSample for every sample and calls GTEST_SKIP on shapes_pictures.LMT. The skip shows up as a skipped case, and the knowledge of which sample lays out a page sits in one test file. I want the support header to offer a list of list-row samples. It reads the *.LMT files in the samples directory sorted by name and leaves out shapes_pictures.LMT. The test can then instantiate a ListSampleLayout suite over that list instead of skipping. The page-layout exclusion stays a single named file, which probably needs a look whenever samples are added.

I also want a CSV row parser, because splitting on "\r\n" breaks on line breaks inside quotes. It has to handle quoted and bare cells, doubled quotes, and CRLF or LF row ends. It should drop empty lines and keep a trailing row that has no line end. It is declared as QList<QStringList>, so the header needs QList. Tests should check a quoted comma, a doubled quote and an embedded newline.